The map-core tests check what the user was told by comparing the rendered Korean text of each message. They include mapcore/map_messages.h and tilecore/messages.h to get at msg:: string constants and tilecore::KoreanText. That ties every assertion about "which message was shown" to the exact wording, so rewording or translating a message would break unrelated tests. The tests should identify messages by their message identifier and stop depending on the Korean text. The suite should still cover the same cases it covers today.

Today this test's TellOnlyUser turns each tilecore::Message into Korean text with tilecore::KoreanText and records that string in notices. AskOkCancel and AskYesNo pass the same rendered text to Asked, which must never be reached. The ExportCase table expects msg::kBitmapTooLarge as a string. So the assertion really checks the wording, when what matters is which message the document chose. Since Message carries an id, the tests can record that and compare it against tilecore::MessageId values. That drops the dependency on the text headers.

I'll switch notices to std::vector<MessageId> in both TellOnlyUser and ExportCase, and include tilecore/message_id.h in place of the two message headers. The TooLarge case then expects MessageId::MapBitmapTooLarge. For the unexpected-question path, Asked still takes a string for its failure report. I can describe the question by its numeric id, "message " plus the integer value. That reads poorly, but this path only fires on a test failure, and it is enough to identify which question slipped through. Adding a name-lookup table just for diagnostics isn't worth it here.

The other map-core test files need the same switch. The files, grid, document and file-read tests have to compare against MessageId values. The old separate constants map onto the ids: kNoSize and tilecore's kNoTileSize become NoTileSize, and kAllocFailed, kSaveChanges and kNoMapFormatFile become MapAllocFailed, SaveMapChanges and NoMapFormatFile. The shared FakeUserInterface probably needs its notices and questions stored as ids too. That needs a look. The tests should keep pinning the same outcomes: no notices when an export is written or there are no cells, and exactly the too-large notice for the 4096-side grid.